Some column titles in the report grids get cut off. This shows up after sorting the "Colocadas" report by clicking the "Sesiones" header, and in the session editor's grid of lines when it is ranged on a connection. The header draws its titles in its own font, which can be wider than the grid's font, so a column sized for the cell text can end up narrower than its title. Every visible column should be at least as wide as its title needs, both when a grid first appears and after sorting or a change of range. That way users can always read what each column holds.

RejillaInforme::AjustarAnchos sets each column's width from text measured with the grid's own fontMetrics, taking the widest line plus a margin. The header draws its titles in the header's font, which need not be the grid's, so the computed width can fall short of the section's size hint. The title then shows clipped. Sorting by a header click probably goes back through AjustarAnchos, so the shortfall shows up again after a sort. In TFormEditarSesion1::PrepararEdicionSesion, DBGridAsig gets a default section size of six letter widths, and every model reset returns the columns to that default. A title longer than that is cut each time a new range of lines is loaded.

The answer that fits both grids is to ask the header itself. For each section that is not hidden, if sectionSize is below sectionSizeHint, resize it to the hint. Columns that are already wide enough stay as they are, so this only ever widens. I will make it a free function declared next to RejillaInforme, because DBGridAsig is a plain QTableView and not a RejillaInforme. The editor's source then includes the RejillaInforme header. I considered changing the width formula in AjustarAnchos to measure with the header's font. That would not help the editor grid, which never runs it, so checking against the header's hint is more direct.

Two call sites are needed. The first is the end of AjustarAnchos, after the per-column widths are set. The second is in PrepararEdicionSesion, once right after the default sizes are set, plus a connection to the model's modelReset signal. Without that connection, a new range of lines would shrink the columns back to the default. Hidden sections are skipped so that hidden columns do not get widened.

The test checks a predicate that mirrors the fix: every visible section is at least its size hint, and the header is not empty. It opens the Colocadas page and checks the grid. It then finds the column whose field is "SESION", scrolls it into view and clicks its header. It confirms ClaveOrden becomes "TablaColocadasSESION" and checks again. For the editor, it picks a session part with a real subject and a connection, then opens EditarSesionFila. A zero-delay timer inspects DBGridAsig on the active modal TFormEditarSesion1 and closes it with BCerrar. The include of QHeaderView ends up duplicated in the test file, which is harmless.